The boss gauge is driven from the outside. EnemyBoss01 sets the gauge's public fields one by one when a boss arrives, when a part spawns, when the gauge hides and when it checks for full. This spreads the gauge's rules, such as the 0 to kMaxParts clamp and clearing every part slot, across the boss code, where they are easy to get wrong. The gauge should own these transitions. The ratio helper it uses to size bars should be reachable by its callers and by tests.

Right now the EnemyBoss01 constructor sets bossGaugeState, bossGaugeVisible, bossPartCount, bossHealthMax, bossGaugeFrame and bossHealthShown directly and zeroes both part arrays. SpawnParts writes bossPartHealth[i - 1] and bossPartHealthMax[i - 1] itself. Several places write bossGaugeVisible = 0, and Wait compares bossGaugeState with kFull. Nothing clamps the part count when it is stored; only PartCount() clamps it on read. An out-of-range part index would write past the arrays. Ratio lives in an anonymous namespace, so only this file can use it.

I'll add a few small methods on the gauge. Start takes maximum and partCount: it shows the gauge, sets the state to kFilling and resets the shown value and frame. It clamps partCount to 0..kMaxParts and zeroes every part slot. SetPartTarget ignores indices outside 0..kMaxParts-1, zeroes the part's shown health and stores the target as a float. Hide and IsFull are one-liners in the header. Ratio becomes a public static member with the same behaviour. It stays in 0..1 and returns 0 when the whole is not positive, so a boss row with no hit points doesn't divide by zero. I'm keeping the fields public for now rather than making them private, because other code probably still reads them and that would be a bigger move. Tests should check that Start clamps a negative count to 0 and a large one to kMaxParts and clears stale part values. They should also check that SetPartTarget ignores -1 and kMaxParts, and that Ratio returns 0 for a zero or negative whole.